When several songs are exported as HTML pages into one folder, two songs whose titles give the same file name, or names differing only in letter case, overwrite each other's page. Each song needs its own page name, e.g. "Song.html", "Song_2.html", "Song_3.html" and so on, so no page is lost.

Today the page name for each song comes from the title, through safeFileName in this header's helpers. Nothing checks it against pages already written in the same run. Identical titles, or titles that differ only in case on a file system that ignores case, therefore produce the same path, and the later page silently replaces the earlier one. I want a small helper next to safeFileName and chordPictureFileName that takes the candidate name and a set of names already taken. It returns the name unchanged if it is free. Otherwise it splits the name at the last dot and tries "stem_2.ext", "stem_3.ext" and so on until one is free, then records the result.

Both the check and the record use the lower-cased name, so "Song.html" and "song.html" collide on every file system, not just the ones that ignore case. A name with no dot gets the suffix at the end. The header needs QSet. The caller that builds the page paths still needs a look so that it keeps one set across the whole export. Tests should pin down four cases: the first use comes back unchanged, repeats are numbered from 2, names that differ only in case collide, and a name without an extension still gets its suffix.